Under the autopilot, the converter window opens, saves any requested screenshots and closes. It cannot be driven through a real conversion, and its exit code never shows that files went unread or unwritten. End-to-end tests need to run a conversion into faults such as a full disk and see the failure in the program's exit code.

Today the header gives the window `Running()` to say whether a run is in progress. Once a run is over, nothing records how it went. `EndRun` hands the finished run's lists of unreadable and unwritable files to `ReportRunProblems`, then emits `RunFinished`, and the run state is gone. Whoever drives the window from outside can wait for `RunFinished` but cannot then ask whether that run left problems. For the autopilot to turn a bad run into exit code 1, the window has to keep one bit of the outcome.

I am adding a `lastRunFailed_` member, false by default, with a `LastRunFailed()` accessor. `EndRun` sets it when either list is non-empty, before it reports and emits. A single flag is enough, and it is cheaper than keeping the finished state alive just so callers can look at it. A test should check that a run which hits a full disk makes the program exit with 1. A clean run should exit with 0.